The C++ sources in this tree, both the tools and their tests, are not laid out consistently. Some short functions sit on one line and others do not. Continuation lines are indented by hand and sometimes do not line up with their opening parenthesis. Trailing comments are padded to different columns, and one block of standard includes is out of alphabetical order. The whole tree should match what the project's formatter produces, with no change in behaviour. Then a formatting check can be enforced, and future reviews show only real edits, not whitespace noise.

In this test file, as in the other sources, the layout was done by hand. `Slurp` is a one-line function body. The second line of `RunProgram`'s parameter list is indented so that it does not line up with the opening parenthesis. The trailing comments in `TablePrintsRowsAndMemoryFill` are padded out to a far column. Several statements are wrapped early, or run up to the right margin, with no consistent rule. None of this affects what the tests check, but a formatter run over the file rewrites many lines, and any mechanical formatting check would fail.

What I want is for every file to come out exactly as the formatter would emit it, so a second run changes nothing. I can infer the rules from what it does. Lines are filled up to a 100-column limit. Function bodies always go on their own lines, even one-liners like `Slurp`, `StdinIsTerminal`, `Unit` or the simulator destructor. A long right-hand side is broken after the `=` and indented one level rather than aligned under the first operand. Trailing comments in a run of lines are aligned to a common column with two spaces of padding. Includes are sorted, which is why `<cctype>` moves after `<atomic>` in the other source. Brace-initialised tables such as the command table in `Cli::Run` get their columns aligned.

I could fix only the worst spots by hand, but that leaves the tree partly formatted. The next automatic run would churn the same lines again, and a check could not be turned on. Running the formatter once over everything is the only way to reach a stable state. The cost is a single noisy change that touches no logic, which is easy to review because every hunk is whitespace, line breaking or include order.

A few spots need a careful look to be sure meaning is preserved. In the test that builds `many.kml`, the placemark text is two adjacent string literals. The formatter moves them onto new lines after `+=` but keeps them adjacent, so the concatenated string is the same. The same holds for the expected-row string built from `texts[0]` through `texts[4]`, and for the error message in `CheckWritable`, where only the break point moves. The Russian text in messages and expectations must pass through byte for byte, since the tests compare output exactly, for example "Заполнение памяти: 0,191000 %". Reordering standard headers should not matter, because they do not depend on each other's order. The `std::chrono::duration_cast` expressions in the simulator are only re-wrapped, and their operands stay as they were.

The other sources, the simulator, its header, its command-line entry point, the CLI and the simulator tests, get the same treatment in the same pass. Leaving any of them out would keep the check red. If the project does not yet record the formatter settings, they need to be written down so everyone produces the same layout. That still needs a look.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the byte-exact CLI output comparisons and the simulator protocol tests. A useful guard is a formatting check in the build that fails when running the formatter would alter any file. Running the formatter a second time and seeing no changes confirms the result is stable.